The posting benchmarks compare our posting against raw SQLite, but both sides are now unfair. The generated transactions are dated in the order they were entered, so a walk in date order meets them in file order, which real users never give us. The raw baselines also do not group commits or write records the way the client now does, and they checkpoint the log on SQLite's default. I want the generated dates to look like real entry, with the ordering selectable through QX_BENCH_ORDER, and raw runs that match the client's writing, so the ratios mean something.

Today the shared bench support opens a raw run's database with only synchronous NORMAL. Its Table class rewrites a record through a single prepared update that binds every key column. Each raw benchmark also brackets its own transactions by hand. The generators date transaction i of count evenly across the period, so date order and position order agree. That flatters both our posting and the navigational baseline, because each walk in date order reads the file sequentially.

For the dates I want one function that every generator calls. DatedDay(i, count, days) first computes the day the record was entered, 1 + i*days/count, which stays within 1..days for i below count. It then dates the record according to QX_BENCH_ORDER. "entry" keeps that day. "random" picks any day. The default "late" moves it back up to six days, clamped to 1 so it never leaves the period. The shift has to be the same on every run, so I use a small integer hash, Scatter, instead of a seeded generator; the rows then do not depend on call order or the library. DatedOrder returns the chosen name so the result tables can label the run. DatedDay reads the environment on every call, but generation is not what we measure, so that is acceptable.

The client now checkpoints its write-ahead log at 10,000 pages instead of SQLite's 1000. A raw run on the default pays for checkpoints the client no longer makes, so OpenForRun sets wal_autocheckpoint=10000 beside synchronous NORMAL. This number has to stay in step with the client's constant, so I state it in the comment.

The client commits in groups of units: one write transaction holds many savepoints. The raw runs need the same shape, and several benchmarks need it, so I put it in a RawGroups class with fixed prepared statements. It runs BEGIN IMMEDIATE on a group's first unit and SAVEPOINT/RELEASE around each unit. It commits after kGroupUnits, which is 1000, and End commits a partial group. The client also keeps back rewrites of records that a group touches repeatedly and writes them once before commit. For that reason UnitEnd and End take a beforeCommit callback, which lets the caller flush its kept records inside the transaction. UnitEnd returns true when a group closes so the caller can reset its pending set. The destructor calls End, so a run that stops mid-group still commits. End does nothing when no group is open, so it is harmless if called twice.

When the client rewrites a record it updates only the key columns whose encoded value changed. Updating every key column, as Update does, touches every index and overstates the raw cost. Table::Rewrite encodes each key from the before and after images, builds a bit mask of the keys that differ, and caches one prepared UPDATE per mask in rewrites_. The destructor must finalize those statements too. The mask is a 64-bit word and the comparison loop stops at 64 keys, so this assumes record files have fewer keys than that, which is probably true but worth a check against the definitions. The image is bound with SQLITE_STATIC, which is fine because the statement is stepped and reset before Rewrite returns. Adding std::max needs <algorithm>.

A test should check that DatedDay stays within 1..days for each order, including the first and last index. It should check that "late" never dates a record after its entry day or more than six days before it, and that repeated calls give the same day. For RawGroups, a test should count commits: a run of 2500 units should commit three times, and beforeCommit should run once before each commit. For Rewrite, a test should confirm that an update leaving the keys unchanged writes only the image, and that an update changing one key leaves the other key columns as they were.